Turning any number into decimal text currently makes the text of every value from -32768 to 32767 the first time it is asked for. That is 65,536 conversions, done up front. A season only uses numbers from a few narrow ranges, so nearly all of that work is wasted, and runs that format just a handful of numbers still pay for it. Text should be prepared only for the ranges actually used. Results must stay the same, and concurrent first use from several threads must still be correct.

Today `decimalText` goes through `texts()`, which holds a function-local static `Texts`. Its constructor runs `std::to_chars` for all 65,536 values into a flat array of 6-byte slots ("-32768" is the widest) and records each length. The static initialisation makes that first use thread-safe, but the first caller pays for the whole range even when the season's numbers sit in a few small ranges. The lookup itself is a single index from `value - kLowest` and stays cheap.

I want to keep the same slot layout and lookup but cut the range into blocks of 256 values. Each block carries its own `std::once_flag`, so it is filled only on its first use. Keeping one function-local array of blocks keeps the lookup a plain division and remainder and avoids allocation. A `std::call_once` per block keeps the thread-safety the single static gave. A mutex around a map would make every lookup pay for locking. Filling lazily without a flag would race once exports run concurrently. The first value of a block is the requested value minus `index % kBlock`. Because `kLowest` is index 0 and 65,536 divides evenly by 256, blocks line up on whole ranges and the last block ends at 32767. The assert keeps the same bounds, written directly now that `kCount` is gone. The array of blocks itself still exists in full, but its digit and length arrays are probably left zeroed until a block is made.

The returned `string_view` still points into storage that is never moved or freed, so callers holding views are unaffected. A test should check `decimalText` against `std::to_chars` for every value in range, including the block edges, -32768, -1, 0 and 32767. It should also call into the same and different blocks from several threads at once and get identical texts.